The procedural art library still exposes a helper that combines two masks by their shared coverage, but nothing seems to use it anymore. It should go from both the header and the implementation, so the art API only offers operations that are actually used and tested.

Intersect copies mask a and multiplies each coverage value by b.At at the matching canvas position, offset by a.left and a.top. The result always keeps a's bounds. Its header comment only says "Coverage of both masks." Clipping now goes through the optional clip pointer that FillPath passes to canvas.Fill, so a separate intersected mask is probably unnecessary. I still need to search the project for any remaining caller before deleting it.

I prefer removing it over keeping it "just in case". An unused public function with undocumented bounds behaviour invites misuse. Rasterize and Blur stay as they are. I need to remove the declaration from the header along with the definition, so no dangling prototype is left. No new test is needed for the removal itself. A clean build and the existing generated-asset tests passing unchanged confirm nothing depended on it.